The Qt peer sources do not match the project's formatting style, so running the formatter over them produces churn that has nothing to do with the edits at hand. In these files the project includes are out of alphabetical order, with vcl headers mixed in before qt ones. One-line function bodies, one-line switch cases and one-line if/else branches also break the style the rest of the code follows. Bring these files into line with the formatter's output, changing nothing about how they behave, so that later reviews show only real edits.

This file builds Qt peers for the VCL button, check box, image and label controls. Its include block lists "platform/vcl/application.h" and "platform/vcl/extctrls.h" before "platform/qt/controlpeer.h" and "platform/qt/qtconvert.h", followed by "platform/vcl/stdctrls.h". That order is not sorted, and a sorting formatter would move the qt headers ahead of all the vcl ones. The four MakePeer specializations each put their whole body on one line. The clicked connection in CheckBoxPeer's constructor is a single line long enough to exceed the column limit the formatter probably enforces.

I am doing this as a mechanical reformat, not by hand-picking a different house style. The sibling peer files (rich edit, tree view, speed buttons, tool bar, splitter, std controls) need the same treatment: sorted includes, function bodies expanded onto their own lines, case labels and if/else bodies split out. Doing every file in one pass keeps the tree consistent. A settings test file also has a one-line Apply body and a wrapped vector initializer that get reflowed the same way. In this file the includes get sorted, each MakePeer body moves onto its own line, and the lambda argument in the QObject::connect call wraps onto a continuation line aligned under the first argument.

Reordering includes can break things if a header depends on something an earlier include pulled in. Each of these headers should probably be self-contained, but a build will confirm it. No logic changes, so the existing tests should pass unchanged. What matters is that running the formatter again over these files afterwards leaves them exactly as they are.